In the printed booking list, the "Buchungs-/datum" heading before the sign column is squeezed more than it needs to be. Both heading lines get the room that suits the wide bold "Haben", even though the upper line only sits next to the narrower "Soll/". Separately, every text that must fit a column shrinks to the same lower limit. That is fine for short bold headings, but row texts become hard to read before they are cut. Each heading line should get the room its actual neighbour leaves. Row texts should stay larger, while headings may still shrink further.

Today `kopfSpalte` takes a single `breite` and passes it to `textBegrenzt` for both the upper and the lower heading line. For the booking date, that width comes from the distance to the sign column minus `HalbesHaben`. The value is then doubled, because the text is centred, and `Abstand` is taken off. "Buchungs-" is the longer of the two lines, but its neighbour above is "Soll/", not "Haben". So the longest text gets the tightest limit for no reason. On the device side, `QtDruck::textBegrenzt` narrows any over-wide text down to a fixed 60 % of its pixel size before it shortens the end. The same floor applies to headings and row texts alike.

I want two separate widths per heading column, one for each line. `kopfSpalte` gains `breiteOben` and `breiteUnten`. Every existing caller passes its old value twice, so they behave as before. Only the booking date gets different values. The upper line is measured against a new half-width `HalbesSoll` of 40, and the lower line against `HalbesHaben` of 55. For both I subtract `Abstand / 2` inside the doubling. Written this way, each centred text may extend up to its neighbour's half minus half the gap. Because of integer division, `Abstand / 2` is 7, so the doubled gap comes to 14 rather than the old 15. The lower width is therefore one unit more generous than before. That is negligible, but a test should expect the new number, not the old one.

The shrink floor becomes a parameter, `kleinsterAnteil`, on `textBegrenzt`. The base class in the device interface gives it a default of 0.75. Callers that don't mention it, which is presumably the row texts, now stop narrowing at 75 % and start shortening earlier. That is the intended readability gain. Headings pass a new constant `KopfAnteil` of 0.6, so they keep today's behaviour. I considered making the shorter floor a per-device setting. But the decision depends on what kind of text it is, not on the device, so it belongs with the caller. The standalone "Buchungs-" call outside `kopfSpalte` also needs `KopfAnteil`, otherwise it would silently move to 0.75.

One detail about the default argument: it lives only on the base declaration, and `QtDruck` overrides without one. Calls go through `f_`, a `Druckflaeche&`, so they pick up the base default, which is what I want. Any call made directly on a `QtDruck` object would have to pass the value, and the compiler will catch that. The test double overrides with an unnamed `double`, and the base implementation ignores the new argument with a `(void)` cast, so the plain-text listing behaves as before.

Beyond the header and the Qt device, every other override of `textBegrenzt` must take the new parameter. I still need to look for overrides or direct callers elsewhere in the project. The width calculation `platz / noetig` in `QtDruck` stays as it is; only the fixed 0.6 becomes `kleinsterAnteil`.

The tests should pin down two things. First, with the recording fake, the booking-date column records different `raum` values for "Buchungs-" and "datum", following the new formulas, while other columns still record `Weit` or the statement width on both lines. Second, heading calls should go out with 0.6. The fake currently discards that argument, so checking it would require the fake to record it. A check that row texts fall back to 0.75 would be worth adding as well.